The settings tab's header is hard to read. Its widget members and its public click handlers carry opaque numbered names such as sCheckBox18, Edit44 or sBitBtn12, so comments are needed to say which checkbox or button each one is. Anyone maintaining the tab, the main window or the tests has to cross-reference those comments to know what a call does. The tab's members and handlers should have names that say what each widget or action is. The tab must still look and behave the same, and its widgets must still be findable by the object names they carry today.

Today the settings tab keeps most widgets in a member named by a type and a number: sCheckBox15 is the "Não limpar fechamento ao gerar ou abrir" box and Button2 is "Limpar". Edit3 is the read-only "Probabilidade 1 em:" field, Memo4 is a hidden read-only EditorTexto, and sComboBox1 is the font-size combo. sCheckBox34 is "Sempre Visível" and sCheckBoxTemas is "Usar borda estendida nos temas". The public handlers sButton9Click, sBitBtn2Click and sBitBtn12Click only make sense because of the trailing comments "Termo de uso", "Sobre o KEMBRA" and "Atualizar versão". Even the limparPedido signal's comment has to mention Button2. Nothing here is broken. The names simply carry no meaning, and that meaning sits in comments that can drift.

I'll rename each member after what it holds, with a trailing underscore as tempoVerificacao_ and alterarPastaTrabalho_ already do. So sCheckBox15 becomes naoLimpar_, Button2 becomes limpar_, sComboBox1 becomes tamanhoFonte_ and Edit3 becomes probabilidade_. The proxy checkboxes and fields get names that say they are about the proxy. The site field, the working-folder field, the save, terms, update and about buttons, and the site link label also get names after their role. Memo4 becomes rascunho_. The three handlers become verbs: mostraTermo, mostraSobre and verificaVersao, which sit next to the existing alteraPastaTrabalho. The accessors usarMenorMatriz and salvarMenorMatriz keep their names and now return usarMenor_ and salvarMenor_. The comments on the handlers and on limparPedido keep only the visible label text.

One choice matters here. I am renaming only the C++ identifiers, not the object names. The constructor still calls caixa("sCheckBox15", …), botao("Button2", …) and setObjectName("Memo4"), and the same holds for the others. Other code probably looks widgets up by those strings, such as tests, style sheets or saved settings, so changing them would put behavior at risk for no gain. Keeping them also keeps the tab's behavior identical. The cost is a member name that no longer matches its object name, and I accept that. I also considered leaving the names alone and just improving the comments. That keeps the problem: every call site still reads as sBitBtn12Click().

Since the handlers are public, every caller must be updated. That means the main window and any tests that call the old names or reach the accessors. Inside the tab's source, every use of the old members has to change too: layouts, connects, getters such as salvarMenor(), usarMenor(), sempreVisivel() and tamanhoFonte(), and probably the proxy and version-check code. A missed one won't compile, which makes it easy to catch. The conference and printing tabs are getting the same treatment with their own handlers and members, so their callers need the same sweep.

Tests should confirm that findChild by each old object name ("sCheckBox15", "Button2", "Edit3", "Memo4", "sComboBox1", and so on) still finds the right widget. They should check that clicking "Limpar" still emits limparPedido and that toggling "Sempre Visível" still emits sempreVisivelAlterado. They should also check that usarMenorMatriz and salvarMenorMatriz return the same boxes whose state usarMenor() and salvarMenor() report. Finally, they should cover the renamed handlers, mostraTermo, mostraSobre and verificaVersao, which must still do what their old versions did.